The report engine's error messages are hard-coded Portuguese literals, so a user who runs the application with English as the interface language still gets messages such as "Conjunto de dados ... desconhecido" when a report refers to an unknown data set, field, variable or data band, or has a bad band condition. These messages should follow the installed interface language, as other parts of the application are starting to do. With Portuguese installed, the texts must stay exactly as they are today. A user who sees report errors should be able to read them in their own language.

Today the report engine builds every error it throws with QStringLiteral and Portuguese text. That covers an unknown field in a data set, an unknown data set in a qualified expression, a report variable that refers to itself, an unknown data band named in a total, a failing band condition, and a data band whose data set cannot be found. These strings never go through the translation system, so installing English changes nothing. The other report classes (the data set list, components, the report's file loading and renaming) are being moved to tr() in the same effort. The engine, like the expression parser, is a place whose messages users see when a report expression is wrong.

I'll wrap each of these messages in tr() and keep the Portuguese source text exactly as it is. The Portuguese text then acts as the translation key, and with Portuguese installed the output stays unchanged. I keep QStringLiteral for the non-message literal "true", which is the default group condition. Most of the throws are inside ReportEngine member functions, so plain tr() works there. One is in the field-binding helper class near the top, which probably isn't a QObject, so I'll call ReportEngine::tr explicitly. That puts the string in the ReportEngine context rather than some other one. That only works if ReportEngine has Q_DECLARE_TR_FUNCTIONS or is a QObject, which I need to confirm. The .arg() calls stay in place after tr(), so the placeholder order and the translators' view of %1/%2/%3 stay the same.

One edge case is the band-condition wrapper, which puts an inner Error's message after "Condição da banda". The inner message is already translated where it was thrown, so only the prefix needs translating here. I also reflow the multi-line throw for the unknown band in a total into a single line. The English strings themselves go in the translation files, which need regenerating and filling in with English for each new source text. Otherwise tr() just returns the Portuguese.

The report tests should render a memo with a bad expression under English and again under Portuguese, and check that each message contains the expected text. For the unknown data set that means "Unknown data set \"nada\" in expression ..." in English and the old Portuguese wording. The same tests also cover parser messages and division by zero. Each test must reinstall Portuguese afterwards so that the tests after it still see the old texts.